A command that works on one port and simply listens, like monitor watching a reader until the user stops it, needs to run its own work through the same port-opening path as the other commands. That path gives it tracing, reply pacing and the reader details for the report. Today that path only ever runs the command's own registered per-port routine. It also treats any Ctrl-C or SIGTERM as an interruption with work left undone. For a listening command, being stopped is the normal end, and it should return its own result.

OpenAndRun opens the port, wraps it in a tracer if asked, sets reply pacing and hands the channel to RunStoppable. RunStoppable looks up the command and always calls its runOnPort through a StopChannel. If an Interrupted escapes, it reports what was left undone and returns the stop exit code. If the work returns but a stop cause is set, it goes on to Cut the channel and handle the stop further. A single-port command that wants to supply its own loop has no way in, and a listener that ends because the user pressed Ctrl-C would be reported as interrupted rather than finishing with its own code, for instance the new read-differs exit for monitor --expect.

I will let the caller pass the work as a plain function pointer with the same shape as runOnPort. OpenAndRun takes it as a trailing parameter that defaults to null, so every existing caller stays unchanged, and null falls back to the command's runOnPort. I pass the chosen work into RunStoppable rather than have RunStoppable look it up. A function pointer is enough because the work needs nothing beyond options, channel and the PortCall. For stop handling, a command marked as listening returns its code even when a stop cause is set. I still need to check that the listens flag exists on the command table and is set only for listeners.

Edge cases: an Interrupted thrown from inside a listener's exchange still takes the catch path and returns 130 or 143. Only a listener that returns on its own keeps its code, so the listener has to catch that case itself if it wants a clean end. The serial-number read after a successful code still runs. Tests should pin four things: a listener stopped by a signal keeps its own exit code; a non-listening command still gets the interrupted handling; a null work runs runOnPort; and a supplied work is what actually runs.